The About box shows a version number typed into its own code, while the server reports its version from a different place. The two can drift apart on the next release. The About box should show the same program version that the rest of the project uses.

Right now Tabout builds the "version" label from a literal QStringLiteral("1.0.0"). The server side is no better. Its --version output uses a BLOOMZAP_VERSION macro, and ServeSettings::versionText defaults to a separate "1.0.0" literal. The usage text repeats that default by hand. A release bump has to find every copy. The macro is probably defined only for some build targets, so I don't want the client to depend on it. A plain constant, site::programVersion in a common/Version.h header that both client and server include, gives one source that every target can see. In the form I wrap it with QString::fromLatin1, which fits if it is a narrow char string.

The label keeps its QRect(96, 171, 27, 16). A longer version string may clip in 27 pixels, and that needs a look when the number changes. The separate Label4 with ".0" still sits right after it, so the displayed text stays the version followed by ".0". The server's --version output, the ServeSettings default and the usage text should all switch to the same constant. A test should check that the About label's text and the server's --version output both equal site::programVersion.